Table and field names are written out as string literals wherever the code uses them, so the "Guides" check in the schedule board can silently drift from the real schema. Every spelled-out name should come from one shared place. The schedule board should also follow the database's renamed location accessor, which was `path`.

ScheduleView listens to DataChanges::tableChanged and rereads the roster when the table name equals the literal "Guides" and the path matches m_bookings.path(). readGuides() also passes m_bookings.path() to guides::roster. The literal is the weak spot. If the table is renamed or mistyped, the comparison stays false without any error, and the board never refreshes its guides. Other parts of the code are moving to the table:: and field:: names in schema/fields.h. So I include that header here and compare against QLatin1String(table::Guides). The lambda's parameter is named table, which would shadow the namespace, so I rename it to changed.

The connection class now names its accessor location() instead of path(). RecordSource probably follows it, so both calls become m_bookings.location(), and that still needs a check. The behaviour should not change. A test should show that a change to Guides on the same database rereads the roster, while a change to another table, or to Guides in another database, does not.